Across the driver, per-protocol behaviour is chosen by comparing a channel's usbType against the bare numbers 2 and 3. That covers the start packet, aborts after a failed read, shutters, line queries, analog conversion, EEPROM text and the channel number. Nothing says why a number implies a behaviour, and adding a device type means hunting for every comparison. Each behaviour should be looked up by name from the channel's type instead, with wire behaviour unchanged.

In this file, BuildStartPacket takes row.usbType and returns right after the opcode and trigger byte when the type is 2. Otherwise it fills in the frame-count bytes. RunAttempts sends an abort packet after a failed read only when usbType is 3. These two meanings appear nowhere except in the comparisons, and the same bare numbers recur in the shutter, analog, laser, EEPROM and channel-number code.

I'll take these decisions from the row's dialect, looked up through DialectOf(row). BuildStartPacket will take a const Dialect& and test startPacketCarriesFrames. RunAttempts will test abortAfterFailedRead. ReadDsp's retry loop gets the same abort test. I'm passing the dialect into BuildStartPacket instead of the raw type so the builder no longer needs to know type numbers.

I won't cache a dialect pointer on the row. usbType is what discovery sets, what GetUSBType reports and what tests poke, and a second copy could drift from it. The lookup is a small table, so it costs almost nothing.

The dialect table has to reproduce the old behaviour exactly, including for an unset or unknown usbType. Type 2 skips the frame bytes. Every other type writes them, including the frameCount == 1 case where p[2] is 0 and p[3] is 1. Only type 3 aborts. Tests should check the start-packet bytes and the abort for each type.